Formatting across the estimate code, its tests and the command-line tool is inconsistent. Some trailing comments are padded into columns, namespace-closing comments use two spaces, long string constants break after "=", braced initialiser lists have no inner spaces, and one include group is out of alphabetical order. Whenever anyone runs the formatter, it rewrites untouched lines, and those unrelated changes hide real edits in review. The whole codebase should follow the one agreed style, so that formatting leaves these files unchanged and nothing the program does or prints changes.

Today this header aligns its trailing comments. The fields of EstimateFigures, EstimateCalculation and EstimateResult are padded with runs of spaces so their comments line up. The closing "// namespace rq" has two spaces before it. kEstimateClosingHint breaks its line after "=". The other files in the same area show the same habits: braced lists like {"3", "2", ...} with no inner spaces, kHelp broken after "=", and <string> included before <ostream>. None of this matches the style we want, so every formatter run produces noise.

I mean to bring these files into line by running the formatter over them with the agreed style, not by editing by hand. Hand edits would drift again with the next change. The style puts one space before a trailing comment with no column alignment, moves "=" to the start of the continuation line, adds spaces inside braced initialiser lists, and keeps includes sorted. Doing every affected file at once avoids a half-converted tree where each later touch drags in reformatting. The formatter configuration itself probably needs a look, so that it encodes these choices and the result is stable when run again.

The risk is in the string literals. kEstimateClosingHint, the help text and the report labels hold Chinese text and exact spacing, such as the two spaces inside "精  装  修". Only the whitespace outside the quotes may move. The help text's continuation lines get re-indented, but each literal's content has to stay byte-for-byte the same. The same goes for the expected values in the tests, for example "9665.84" and "客餐厅铺砖半包：0元". Reordering <ostream> and <string> should be harmless, since neither depends on the other. Declarations, default member values and signatures stay as they are.

No new test is needed, because behaviour is not meant to change. The existing quick-estimate tests, report tests and golden comparisons, which cover the CR LF line breaks, per-grade figures and summary lines, should pass untouched. That is the check that no literal was disturbed. I also want a second formatter pass to find nothing left to change in these files.